The foreign minister is still an empty placeholder with no work of its own. Diplomacy is meant to be its job, so it needs its own implementation, the way the garrison minister has one, and the tests that treat it as idle must stop doing so.

Right now CAIForeignMinister is declared in this header as an empty subclass that only inherits CAIMinister's constructor. Like the other placeholder ministers, it takes no turn, refuses units and never ticks. The header comment lists diplomacy among the work that comes with each minister and names only the garrison minister as having its own files. Real foreign-policy logic will not fit as an empty stub here, so I follow the garrison pattern. The class moves into its own header, aiforeign.h, and this file includes it next to aigarrison.h. That keeps the type visible to the king and its users without their includes changing. I also reword the opening comment so diplomacy is no longer listed as pending work and the foreign minister sits beside the garrison minister as having its own files.

The king_start test loops over MINISTER_ROWS and expects every non-garrison minister to refuse units and to have a negative countdown. Those checks now need to skip the foreign minister as well, which I can do by comparing the row's type to typeid(CAIForeignMinister). The minister's real behaviour then belongs in its own tests, which still need writing.